The header comment of this shared header describes it only as static work storage and input checks. The header also serves as the exported routines' interface to the assembly and reduction kernels. The comment should say what the file now holds and how the six exported routines use it, so readers are not misled.

The opening comment currently says the file holds static work storage and the input checks shared by the exported assembly and reduction routines. It says each routine owns its own instances, one static object per routine file. The header probably also carries, or is about to carry, the adapters that read the host's arrays, call AssembleAdmittanceMatrix or the reduction, and write results back. The comment doesn't mention any of that, so it understates the file's role. It also speaks vaguely of "instances" where each routine in fact holds a single `storage` object.

I'm rewriting only the comment. It will name the six exported routines of the folder, the single assembly recipe, and the `storage` object. It will keep the existing points about ArgumentGuard, the per-routine message tables, and reading host arrays only after the earlier checks make that safe. No behaviour changes, so there is nothing for a test to pin down. I still need to confirm that the routine count of six and the `storage` name match the actual code.